Stopping a row fetcher early, for example when the reader of a SQL Server result goes away, can go wrong with the FreeTDS ODBC driver. Today Stop interrupts any fetch that is under way. If that fetch has just reached the end of its result, the driver mishandles the cancel of a statement that has already finished. Stop should still end promptly on a slow or stalled server, but it should no longer cancel fetches that are about to finish by themselves.

Right now Stop cancels the queue, checks InFetch, and calls Source.CancelFetch whenever the worker is inside MoveNext. It then joins. A worker between fetches sees the cancelled queue anyway, so the cancel only matters for a fetch that is truly waiting on the server. The trouble is that it also hits a fetch that is just reading the last rows, and that races with the statement finishing. FreeTDS's SQLCancel on a finished statement unlocks a mutex it never locked. The same reasoning makes me drop the SQLCancel before SQLFreeStmt in the ODBC CloseResult path, because closing alone makes the driver cancel an unfinished result.

I give Stop a short grace before it cancels. The worker signals its end through a std::promise<void> WorkerEnding, set as the last step of Run. Stop waits on the matching future for CancelGrace (100 ms), and only on timeout, with InFetch still true, does it call CancelFetch. I considered polling InFetch in a loop, but a future gives a bounded wait that wakes as soon as the worker is done. The future must be obtained in the member initializer, after the promise is declared, so the declaration order matters. Each fetcher starts one worker, so set_value runs once. A test should check that a fetcher stalled on the server still stops, with CancelFetch called. It should also check that a fetcher whose worker finishes within the grace is never cancelled.